The heading-to-quaternion conversion is written out twice: once in the spatial solver and once as a helper in the tests that checks the solver's output. A test that carries its own copy of the formula cannot catch the two drifting apart. Tests should check rotations against the same conversion the solver uses.

Today the test helper `yaw` repeats the solver's formula. It scales the heading by -57.29578, adds 450, converts to radians and halves the result. It returns cos and sin of that half as a pure-yaw quaternion and flips both signs when cos is negative, so that w >= 0. The solver's `rotation_of` does the same steps. The solver also has its own private `wrap_heading` and `wrap_heading_difference`. Any change to one copy would leave the other silently stale.

I am moving the conversion into the shared common library as `Quaternion::from_heading`. The wrap helpers move there too, and the solver calls them all. The test's `yaw` becomes a thin forwarder, and `at` keeps working unchanged. I keep the wrapper rather than renaming every call site. The w >= 0 normalization and the degree offset must carry over exactly. A test should pin known headings to expected components, including a case where cos goes negative.